The overwrite confirmation dialog puts the new file name, its folder and the source path into its labels as raw text. A name that holds a line break or other control characters can split or garble a label. The dialog should show such names the same way the result lines do, so every label stays on one readable line.

The TfrmAlert constructor fills three elided labels, lblAfterFileName, lblAfterPath and lblBeforeFullPath. It converts core::ExtractFileName(question.newPath), core::FolderPart(question.newPath) and question.sourcePath with ToQString and passes them to SetElidedText, with nothing in between. Any newline or control character in a path goes straight into the label, and the label's single line breaks. Result lines already turn names into a visible form, probably through core::VisibleName in core/text/visible_name.h. I'll run each string through that same function before ToQString instead of writing a new escape just for this dialog. That keeps the two displays the same and leaves one rule to maintain. I apply it after ExtractFileName and FolderPart so the path is split on the real separators, not on an escaped form. A short comment will say why the names are converted.

Elision still runs on the converted text, so a long escaped name is shortened as before. The overwrite buttons are untouched. A test should give the dialog a newPath and sourcePath containing a newline and check that each label's text has no raw control characters and matches what VisibleName gives for that part. A plain name should come through unchanged.